The CLI's mkdir and put commands build the template for a new item from their own ad-hoc item class, and that class is going away. The CLI host is moving onto the shared host-call layer, which has its own template for items to be created. Both commands should describe a new folder or file in that shared way, keeping the same parent, name and content type they send today, so the CLI hands the extension what any other host would.

Today mkdir builds a shared CommandItem with an empty identifier, the parent resolved by CliHost::identifierFor, the name, and ContentType::folder(). put computes an optional ContentType first and then builds the same kind of CommandItem. For a symlink that type is symbolicLink. Otherwise the file is checked with regularFile and the type comes from the filename extension, falling back to data. CommandItem is being deleted from the host header in favour of hostcalls::TemplateItem, so both call sites have to switch. TemplateItem::toCreate takes the parent and the name, and ofType sets the type. That lets put start the template before the symlink check and set the type in each branch, instead of carrying a separate optional, and the regularFile check stays inside the non-link branch.

put also marks its template withContents(), since it uploads a file while mkdir does not. I'm assuming this sets whatever the shared template uses to say contents come along. I still need to check what createItem in CliHost now accepts: it probably takes the template by value or reference rather than a shared pointer, and its other arguments, the URL and the mayAlreadyExist flag, look unchanged. A test should pin down several things: mkdir creates a folder under root and under a named parent; --may-already-exist still adopts an existing folder; put sends symlink, extension-derived and data types as before, and still refuses a non-regular file.